The C++ wrapper can open recordings but not calibration files, so tools and tests cannot read box or sensor calibrations through it. Opening a calibration should produce clear errors that name the file, separating a missing file from a malformed one or one of the wrong kind. Callers should also be able to ask how many channels it holds.

Right now the wrapper has a Recording class that reads stream parameters through Check, but nothing for calibrations. A caller has to call CalOpenHT directly and gets back only a null handle, with no hint why. I am adding a Calibration class. It builds the file path from the base name, using ".CLB" for kind 1 (the box) and ".CLC" otherwise (the sensor). It checks with std::filesystem::is_regular_file, using the error_code overload so the check never throws, and reports a missing file before calling CalOpenHT. If the handle comes back null after that, the file exists, so the cause must be the wrong kind or a malformed header or tables. Both cases throw ToolError with the path first in the message.

ChannelCount reads NCHN as an int32 through ReadCalPrmHT. It wraps the call in Check, labelled with the path and "NCHN", the same way the recording accessors work. The header declaration and closing the handle with CalCloseHT in the destructor probably still need to be done. A test should write a box and a coil calibration and confirm that both open. It should check that the coil reports one channel. It should also confirm that a missing base and a box file opened as a sensor each produce their own message.